When the system-size adjustment sets a room's CFM per ton, it gives that room the same value for both HCFM and DUCTCFM. The duct report then calls the room's value the design CFM per ton, even when it differs from the job's design figure. Such a room should be labelled as adjusted, so the printed sizing tells the truth.

Today a room's CFM per ton counts as adjusted only when its HCFM reads non-zero and differs from its DUCTCFM. That rule misses the adjustment's own output, which writes one value into both members. A room adjusted to 531 with both members at 531 therefore prints under "Air Handler Design CFM Per Ton : ". The room alone cannot show whether it was adjusted. The reference point has to be the job's design CFM per ton, which is the conditions' HCFM. So I also mark a room adjusted when its DUCTCFM differs from that value. The existing rule still covers a room whose HCFM and DUCTCFM differ. The header comment on ductRoomShown already describes the extended rule, and the screen and the printout should probably use the same logic. That still needs a look.

In this test I set openJob.conditions.HCFM to 400 so the existing cases stay design cases. I add a 531/531 case that must print the adjusted caption with 531. The blank-HCFM and blank-DUCTCFM cases should keep their current labels. The duct worksheet fixture also needs to set the job's HCFM to 400, so its rooms still read as design.